Making one photo's pictures (reading EXIF, choosing a decode scale, decoding, applying the colour profile, turning upright, encoding three JPEGs) lives privately inside the album builder. Nothing else can run that path. So the fuzzer only checks decode-and-scale, and it skips anything whose declared size is large. It never reaches EXIF, profiles, orientation or the encoders, which is where a real build can fail.

I want the exact per-photo work of a build to be callable on its own, from a file or from bytes, with the decoder's memory bound applied. That way the fuzzer and the builder exercise the same code. The number of parallel jobs should also respect that memory bound.

Today `AlbumBuilder::runPhotoLoop` hands each index to `makePhoto`. On a worker thread, `makePhoto` reads the EXIF and takes the orientation from it, but only if `settings_.turnUpright` is set. It then computes the upright `pictureSizes` inside the `chooseScale` callback, loads the JPEG through the builder's own `ColourProfiles`, and calls `renderScaled` at the stored sizes. Next, `finishPictures` turns each picture upright and converts it to sRGB. Last, each picture goes through `encodedOrNone`, which turns an encoder `Error` into an empty optional so the commit step can report it. The per-worker buffers sit in a private `WorkObjects` struct. All of this is private to the builder, so nothing else can reach it.

That privacy is the problem. The fuzzer builds its own smaller pipeline: decode bytes, then `renderScaled`. To keep instrumented runs fast, it first parses the header and skips inputs over four million declared pixels. As a result it never sees EXIF parsing, profile conversion, rotation or encoding. It also throws away exactly the large inputs that a real build would decode at a reduced scale. Since the decoder's limit is moving to bound the picture as decoded at the chosen scale, a big photo at 1/8 is now fine. A fuzzer that filters on declared size would test something the product no longer does.

So I am pulling the whole per-photo step into its own class. It is constructed from the album state and settings, with optional decode limits. It owns the profile cache that `profiles_` used to hold. It offers one entry point for a path and one for an in-memory buffer. The worker buffers become a public workspace type, so a caller can keep one per thread through `enumerable_thread_specific` as the builder does now. The class can also report its memory bound, and `buildJobs` takes that bound, so the job count probably shrinks when each decode may be large.

I considered making `makePhoto` public on the builder, or giving the fuzzer a friend hook. Either would drag the FrontEnd and the commit machinery into the fuzzer, and it would still lack a bytes entry point. A separate object keeps the builder focused on ordering, progress and commits.

Several edge cases need care. With `turnUpright` off the orientation must stay 1. With previews off the preview must not be turned, converted or encoded. Sizes must follow the upright photo while drawing happens in stored orientation, with sides swapped when `swapsSides` says so. A refused encode must still come back as an empty optional rather than an exception. The profile cache keeps one conversion per distinct profile. For that reason the fuzzer should create a maker per input, or the cache would grow with every profile it invents.

On the builder side, I need to remove `WorkObjects`, `makePhoto`, `finishPictures`, `profiles_`, the `ColourProfile` include and the preview quality constant. `runPhotoLoop` then creates the maker and its workspaces. The timing tool's `loadFromFile` call is being rewritten to set `DecodeOptions` by field rather than by brace-initialising it, and `DecodeOptions` itself probably gains fields such as limits. The fuzzer should run the maker on bytes with a pixel limit. It should treat the program's `Error` as expected, but abort if a made photo lacks any of the photo, thumbnail or preview JPEG. Every picture has at least one pixel, so the encoder should never refuse. That check assumes the default settings keep previews, which I still need to confirm. Beyond the fuzzer, a build of a small test folder should produce the same output files as before.